The player's sounds can only be heard with the timing the movie authored. There is no way to have them start at once, at their attack, instead. The wanted outcome is a choice between the two, available in the window, the browser box, the headless run and offline rendering, so the same choice can be heard and compared everywhere. As authored stays the default.

Today AudioEngine starts every sound through start_sound with the timing the movie authored. Nothing in the engine lets a caller choose another course. I'm adding a timing setting on the engine, defaulting to kAsAuthored, which the mixing path consults when a sound starts. It applies only to starts from then on, because retiming instances already sounding would make them jump mid-playback. A plain member with a setter fits this, since the engine is the one place that all starts pass through. The alternative of adding a parameter to start_sound would touch the SoundOutput interface and every caller of it.

Beyond the engine, PlayerView has to keep the choice itself and hand it to its own engine, both when it is set and when navigate opens the device later. BrowserBox forwards the choice to its view. The headless run and render_offline set it on their offline engine. The mixer's use of the setting still needs a look. A test should check that the default is as authored, and that offline renders differ in start offset under the two settings.